With coupling variants active, any F 171 value above 1 makes the simple corrections leave the pressure alone, even values such as 6 or 100 that have no pressure step of their own. Their pressure then never moves. Only the variants that really set the pressure themselves should be exempt.

Right now UpdatePressure applies the relaxed correction only when SchemeVariant is at most 1 or CouplingVariantsActive is false. That guard assumes every value above 1 sets the pressure somewhere else. Only 2 to 5 do: the pressure equation of 2, 4 and 5, and the explicit updates around the second corrector of 3 in the default driver. So 6, 100 and any other unhandled value skip the correction and keep their start pressure for good. I'd rather name the exempt set exactly, 2 through 5 with variants active, in a small predicate. Flipping the bound or listing the bad values would leave the same trap for the next new variant. Negative values, 0 and 1 already take the correction and keep doing so.

The test, in SimpleCorrections.PressureUpdate, turns variants on and runs the corrections for -1, 0, 1, 2 to 5, 6 and 100. For each it checks that every cell ends at 1000 + 10c, plus c when the pressure moves. It then resets CouplingVariantsActive to false and SchemeVariant to 1 so the later free-surface cases start clean.